Building the field data for a read reply does more work than it needs to. Each field is copied out of the planes and translated to the host's code on its own, so a read that sends many long or overlapping fields translates the same cells over and over, well past a screenful in total. Replies with many fields should cost work bounded by the screen, not by the sum of field lengths. The bytes sent must stay exactly the same: trailing null and blank handling, nulls sent as blanks, SO/SI framing in double-byte languages, and the sign zone of signed-numeric fields.

Today `appendFieldData` does everything for one field. It works out the field's span in the planes and copies those positions into a local array. When asked, it trims trailing nulls and blanks, eight cells at a time. It then translates. For a single-byte language it builds a copy of the single-byte table with the null mapped to the blank's byte whenever `nullsAsBlanks` is set, and looks up each cell. For a double-byte language it walks the cells, pairing them into SO … SI runs. Last, it puts 0xD in the zone of the last byte if a signed-numeric field has '-' in its sign position. `TnDataStream::appendFields` calls it once per field. Since a reply may send every one of up to kMaxFields fields, and fields may overlap, the copy and the translation repeat for cells already handled.

I want a small object that lives for one reply and is handed each field in turn. For single-byte languages, once the cells sent pass kPlanePositions, it copies the whole planes once, translates them once into a host-code array, and answers each further field with a slice of that array. Below that threshold it keeps calling `appendFieldData`. A reply with a few short fields then never pays for translating the whole screen. Translating the whole screen up front every time would be the simpler option, but it would make the common small reply slower. The counter is bumped after the check applies, so the field that crosses the threshold still goes the old way, and only the ones after it use the planes.

Double-byte languages always take the per-field path. Pairing depends on where the field starts and ends, each field must open and close in single-byte mode, and the output length varies. A translation made once for the whole screen cannot simply be sliced. The single-byte path can be sliced, because each cell maps to exactly one byte.

To keep the two paths from drifting apart, I'll pull the shared pieces out of `appendFieldData` into helpers: the span computation, the trailing-blank trim, the choice of single-byte table with nulls as blanks, the double-byte encoder and the sign step. The fast path trims on the local cells at the field's start, exactly as the old code trims before translating. It then appends host bytes for that many positions and applies the sign from `charAtPosition` as before. A field that lies wholly outside the planes has zero cells and appends nothing on either path. The planes are taken as a snapshot, which is fine as long as the screen doesn't change while one reply is being built; `appendFields` is const, so that probably holds. A field later dropped for exceeding the record size still adds to the count. That only affects when the switch happens, not the bytes. The header needs `<array>` and `<cstddef>` for the new members.

Elsewhere, `appendFields` has to make one writer before its loop and call it in place of `appendFieldData`. Other callers that send many fields are probably worth a look too.

The test should show the writer is indistinguishable from calling `appendFieldData` field by field. I'll use forty long, overlapping fields, some signed-numeric, over a screen mixing letters, blanks, nulls and '-'. It should run for languages 0, 4 and 6 (4 is probably a double-byte one) and for each of kDrop, kAll and kRaw. It should assert that the total really passes a screenful, so the fast path is exercised, and that both outputs are byte-for-byte equal.